In a mission, the only key that does anything is Escape, and it just leaves the level. Play needs real in-game input: keys and mouse buttons mapped through the player's key bindings, mouse movement and wheel, the radial command menu, quick save/load, and item switching.

Today MissionState::KeyDown is a stopgap. It compares the code against platform::os::VK_ESCAPE and calls LeaveLevel, and everything else is ignored. That is the only reason the file pulls in VirtualKeys.h. I am replacing it with a full input path. Key codes 0..511 and mouse buttons go through the options' key table, and the controlled character gets first look at each input before the bound action runs. Escape becomes one bound action among the rest. It goes to an escape-menu hook and falls back to leaving the level while that hook is empty. Because of that, this stub goes away rather than grows, and the VirtualKeys include can go with it. The new handlers probably land in the same file, and I need to check whether they need the include again.

The new state includes pendingItem, a raw pointer to a CarriedItem the player is about to switch to. UnloadLevel already clears controlledCharacter and the character list. pendingItem has to be reset to nullptr alongside them, or it would point into a torn-down level. A test should load and unload a level with an item switch pending and check that pendingItem comes back null. It should also check that Escape still leaves the level when no escape-menu hook is set.